When a facility is saved with Save or Update, the typed values go straight into the facility and address tables. Nothing checks that each value will read back from the table exactly as typed. A value the table cannot hold as entered is stored changed, and the user is never told. Adding a facility also replaces the contacts on screen, and any contact edit the user has open is dropped without a word. A save should instead stop before anything changes and point the user at the field. An add should ask before it throws away open contact edits.

Today `InsertFacility` settles the table requirements, builds the new key, reads the fields with `ReadFacilityFields`, and then writes. It appends the facility row, writes it through `WriteFacilityRow`, adds the list item, and calls `AppendAddressRow`, which takes a key from `new_ids_`. `UpdateFacility` does the same against the existing rows, or appends an address row when the facility has none. Both return void. Both assume that whatever `ReadFacilityFields` returns goes into a table cell unchanged. Probably that fails when a typed value cannot survive the trip into a cell, for example a value holding one of the table's separators, or one the column cannot hold as text. The user then sees one thing in the fields and the host gets another.

The handler promises that an action completes or changes nothing. So the check has to happen before the first write, and it has to look at the rows exactly as they will be written. I will build each row in a scratch table from `RowToWrite`: row 0 for a new row, the existing row for an update. I fill it with the same writers the real write uses, then run `RowReadsBack` over it. For that I make the writers take the target `DataArray` and become const, and I split out `WriteNewFacilityRow` and `WriteNewAddressRow` so the keys, `VendorID`, `Type` and the date-added cells come out the same in both passes. I don't validate the values separately from the writers, because a separate check would drift from what really lands in the table.

The new address row needs a key, but the trial must not move the counter. I copy `new_ids_` into a local `NewIdCounter` for the scratch row. A rejected save then leaves the counter alone, and the real write still draws the same next value. `FacilityRowsReadBack` maps column positions back to the checked fields, so a failure can name the field. The facility columns from `kName` to `kComment` map to the first four fields. The address columns from `AddressField::kName` to `kEMail` map to the fields from index 4 on. Any column outside those ranges has no field. I also pass `StateMatch::kOfCountry` when reading the address, since the save has already checked that the state belongs to the chosen country.

The add shows the new facility's contacts next. If `AnyContactEditOpen`, I ask with `UserAgreesToDiscard` and close every tab's edit with `EndContactEdits` before writing. A "no" answer, like a failed read-back, returns false with nothing written. Both routines now return bool so that the Save/Update click handlers can stay in edit mode on false. Those callers, and the new `SavePendingEdits`, still need a look to make sure they respect the result. The contact save gets the same read-back treatment.

For edge cases: an update on a facility without an address row checks a scratch row built from row 0 with a trial key, as the insert does. `std::max(address_row, 0)` keeps `RowToWrite` from being handed a negative row. The insert still takes two counter values per call, and that stays as it is.

Tests should cover three cases. An insert whose value fails read-back must leave both tables, the list, `SelectedFacilityID` and the key counter untouched, and the call must return false. An update that fails read-back must leave both existing rows unchanged. An add with an open contact edit must return false, with nothing changed, when the user declines the discard. When the user agrees, it must close the contact edits and insert. A passing insert should produce the same rows and keys as before.